The shared services bundle still carries window concerns: the message-box sink and the hook that ends the program. So every fixture that only needs offices has to hand in a message box, and the start-up check that looks for a working spreadsheet office also shows the refusal and ends the program itself. Tests that count program ends have to set and then clear a hook on the shared services. Window-only concerns should belong to the main window. The office check should only report whether start-up must be refused, and the window should show that refusal and end the program.

Today `Services` is built from a message-box object (`Services mServices {mMessages}`), and it holds a `programEnder` that tests overwrite. `CheckExcelInstance(mServices)` does everything in one call. It probes for an office, keeps or releases that office, and on failure shows the numbered error through the services' boxes and calls the ender. In `Form1::Form_Load` it runs as step 236, and `Form1` takes its boxes for `Steps`, `SaveFailureNotice` and the closing notice from `mServices.boxes`. The instance-pool tests have no use for a window, yet they still wire message boxes into `Services` only so the check can complain.

The cause is that presentation is mixed with office resources. I plan to split them. A new `WindowContext` will hold the boxes, the `programEnder` and the clock that `Form1` needs, and `Form1` will take it as a second constructor argument. `CheckExcelInstance` will return a `StartUpVerdict` whose `refusal` says whether start-up must stop and why. A separate `refuseStartUp(refusal, boxes, programEnder)` will show the message and end the program. `Form_Load` step 236 then becomes two calls, verdict then refusal. `closeForShutdown` will call `endProgram(mContext.programEnder)` and stop reaching into services. I could instead keep a default box inside `Services` and leave the check as it is. But then the check would keep its hidden dependency on the UI, and the pool tests would keep needing boxes they never look at.

In these tests I don't want every call site rebuilding a context and doing verdict-plus-refusal by hand. I'll add a small helper, `CheckAtStartUp(services, messages, ends)`, in test support. It probably builds a context from the scripted boxes, points the ender at the optional counter, runs the check and passes the verdict to `refuseStartUp`. That also gets rid of the set-then-clear pattern on `mServices.programEnder`, which would leave a dangling capture if the check threw between the two lines. If no counter is passed and the check does refuse, the helper must still do something harmless, probably a no-op ender. The tests that pass no counter expect a clean start anyway.

One edge case needs care. The no-spreadsheet-module test uses `mMessages.during` to record how many offices are alive while the box is open. Once the refusal is shown after `CheckExcelInstance` returns, anything the check does with its probe office before returning happens before the message. I have to confirm that this ordering still gives the count the test asserts. If it doesn't, the release has to be placed on purpose and not left to fall out of the refactor.

Other callers have to follow. The fixtures in the other test files change to a plain `Services mServices;`. The `TestForm1` fixture gains a `WindowContext mContext {mBoxes}`, and its ender-counting test sets `mContext.programEnder`. The other file that calls the check moves to the helper too. Production code that builds `Services` and `Form1` needs the context added. I still need to look for any other reader of `Services::boxes` or `Services::programEnder`.

The tests should pin down the following. A refused start shows exactly one message and ends the program exactly once. A successful check shows nothing and, with a pool, hands its office over to be warmed and kept, not ended. The pool then reaches its ready count, warms the expected number of offices and starts no extra instance. The release test should confirm that the check's probe process is gone after `releases->waitForAll()`. All of these run through the helper, so the verdict and the refusal are exercised together, the way `Form_Load` now uses them.